When the CLI is pointed at an executable that isn't inside a complete game install, it has to derive the install folders and check them a second time just to say which folder or map list file is missing. Opening an install should report the missing part directly, so callers don't repeat the check and can't end up with a different answer.

OpenGameFolder derives the FolderSet, calls MissingInstallPart and returns a null unique_ptr when something is missing. That throws the reason away. So the CLI's OpenInstall, on a null result, calls DeriveFolderSet and MissingInstallPart again to build its "is not in a game install: %2 is missing" message. The check is done twice, and the message depends on two separate checks of the filesystem agreeing. I'll have OpenGameFolder return a small struct holding either the document or the missing part, in which case nothing was read. A pair or std::variant would also work, but named fields read more clearly at the call sites. Throwing would not fit, because the GUI's TMainForm::OpenInstall treats a missing part as an ordinary case and shows ShowInvalidFolder. Failures to read the map list still throw.

The GUI, the sequence test and SampleInstallTest::Reopen only need the document, so they just take .document. The CLI uses opened.missingPart and moves the document out. I'll update the header comment to match. A test should check that an incomplete install gives a null document with a non-empty missingPart, and that a good install gives a document with an empty missingPart.